When a batch of cases runs, each case's fields are checked against their rules before it is calculated. Today that check builds every page's full verdict, with field names, captions and rule texts, for every case. It does this even though most cases in a batch break no rule and all that is needed is "nothing is wrong". With large batches this is wasted work. The check should be cheaper for well-formed cases. It must still give exactly the same answer, and the same first broken rule, as it does today, on every page and for either decimal mark.

FirstRuleBroken always calls CheckProductPage. It adds CheckTemperaturePage when cbShrinkage is set, and the other pages as their options require. Each of these builds a vector of FieldVerdict objects whose names, captions and rule texts are assembled as strings, such as "dfnFactor" plus the row number or "% of product row" plus the row number. Only then does it look for the first red or unfilled field. For a single case in the window that cost does not matter. A batch, though, probably pushes many cases through this path, and most of them are clean, so nearly all the string building is thrown away.

My plan is a short-circuit. Before any page verdict is built, I check the fields directly. If every field the chosen calculation judges holds a number that keeps its rule, FirstRuleBroken returns nullopt at once. Otherwise it falls through to the full pages exactly as now, so the message for a broken case does not change. I prefer this to making the page checks themselves lazy, because those verdicts also feed the window's colouring and the complete flag, and I don't want to touch that behaviour.

The danger is drift. If the quick path's rules ever differ from the pages' rules, a case could pass the quick path yet leave a page incomplete. So I pull each rule out into a named predicate: inlet bounds, outlet against the lowest bound and the inlet, above zero, share from 0 to 100, and pressure for CO2 or nitrogen. The bath-versus-CO2 choice goes into a helper too. The page checks then use the same functions, so the rules exist once. CheckInstallationPage collapses to a single NumberField whose rule text is chosen by co2. The outlet rule keeps its capture of the parsed inlet, so an inlet that is no number still tests only the lowest bound.

The quick path has to cover every condition the pages can fail on, not only the bounded numbers. Every counted product row must hold a material, and its share must be a number within the rule; a share that is no number is red on the page. The share total must add up, and a filled dfnFactor_sum must equal the computed total text. Weight and volume must be above zero. When cbShrinkage is set, inlet, outlet and starting dimension must keep their rules. When cbTempDiff is set, both shrink dimensions must be above zero and the start temperature must be a number. I mirror the page logic through IsCountedProductRow, HoldsMaterial and CalculateShareTotal. I still need to check that the shrinkage page and the weight check judge nothing beyond these. The quick path only has to be at least as strict as the pages; being stricter merely costs a fall-through.

Edge cases are texts at the boundaries: "-0", "1e400", "1e-400", "999999", "1.000,5", "0,5" and "-" under each decimal mark. They all go through ReadFieldNumber in both paths, so they are read the same way. An empty text is not filled in either path.

The test should pin down the equivalence directly. Take a shrinkage case, a temperature-difference case and a CO2 case. Put each edge text into each scalar field and into the share, krimp and warmte fields of the first three rows, under both '.' and ','. Then assert that FirstRuleBroken returns nothing exactly when every page the calculation uses is complete, and print the broken rule's message on a mismatch.